Xvfb sometimes dies right after reporting its display number, so starting the virtual X server fails on some attempts. At present that is papered over by a three-attempt retry. The wanted outcome is an Xvfb that starts reliably on the first try and keeps running.

Today the parent does a single read on the pipe that receives the display number, then closes fds[0]. Xvfb probably writes the number and the trailing newline in two separate writes. If the parent's one read returns only the digits, the parent closes the read end before the second write arrives. That write then hits a closed pipe and kills Xvfb. This is the intermittent death the comment above the retry loop describes. The retry in the caller only hides the race.

The fix is to keep reading until a newline arrives, the buffer (sizeof number - 1) is full, or read returns zero or an error, and only then close the pipe. I keep n as an accumulated count and leave the later n > 0 check and the std::atoi parse as they are. atoi stops at the newline, so the trailing '\n' is harmless. The retry loop can stay as a fallback, but its comment no longer fits and should go. A test should start Xvfb repeatedly and check that the process is still alive after the display number has been read.